When several snapshots in a report show the same picture, the report stores that picture once per snapshot. This happens when a repository shares one image among snapshots, and also when different images carry equal JPEG bytes. A deck or document with many such snapshots grows with needless copies of the same media. Snapshots that show the same bytes should share one picture name, so the package holds each distinct picture only once. A snapshot with a different picture must still get its own.

Separately, generate should not have to open the template a second time to validate it when makeReport already has the template's validation text.

Today PictureBytes keeps one owned Picture per snapshot address in m_pictures. Each new snapshot gets a fresh Picture, named from m_pictures.size(). Nothing ever asks whether another snapshot already produced the same bytes, so two snapshots pointing at one Image end up as two media parts.

I'll split ownership from lookup. m_pictures becomes a map from snapshot to a plain Picture pointer, with null still meaning "no picture". The distinct pictures are owned by a vector. For lookup there are two indexes. The first is keyed by where the bytes lie and how many there are, which catches a repository's shared image cheaply. I'll use std::map with a pair key, so I don't have to write a hash for the pair. The second is a multimap from a hash of the bytes to pictures, so equal bytes in different buffers are found; size and memcmp confirm a hash hit. A private Known helper tries the address first and only computes the hash when that misses, handing the hash back so a new picture can be indexed under it.

There are edge cases. A model preview is encoded into the Picture's own buffer, and that Picture is dropped if it duplicates an existing one. So when a picture duplicates one already given out, only bytes kept from the image's source JPEG may be added to the address index for later snapshots. This relies on the repository's image bytes staying put while the report is made. Names should come from the distinct count plus one, so they stay contiguous and no longer depend on null entries.

I also need to keep the validation text that makeReport read, in a private member with a flag, so generate can warn from it instead of opening the template again.

A test should build four snapshots: two sharing one image, one with an equal copy of its bytes, and one with a different picture. It should then expect exactly two JPEG media parts in the output.